When a bench runs on a real clock, a scheduled device's planned arrival time is compared against the clock's absolute reading. A real clock counts from an arbitrary start point, so arrival delays never take effect and devices appear immediately. Arrival times should be measured from when the bench sets up the device, so planned arrival schedules behave the same on real and simulated clocks.

Right now `ScheduledDevice::Present()` reports false while `clock_.NowMs() < plan_.arriveAtMs`. That only works if the clock starts at zero when the bench starts, which is probably true of a simulated clock but not of a real one. A real clock's NowMs() is relative to some machine-defined epoch and is likely already far beyond any `arriveAtMs`. So the planned delay is skipped entirely and the device shows up as soon as its inner device is present.

My fix is to record the clock reading when the device is constructed, in an `installedAtMs_` member, and compare the elapsed time `NowMs() - installedAtMs_` against `arriveAtMs`. I prefer this to requiring every Clock to start at zero: only this comparison needs to know where the bench started, and it keeps simulated clocks working whatever value they start from. The subtraction is unsigned, so it relies on the clock never going backwards. The leave-after-update branch uses no time, so it stays as it is. A test should use a clock whose start value is large and nonzero, and check that the device is absent until `arriveAtMs` has passed since construction and present afterwards.